The loans window class is still named Tzapujckyf, and the statistics window is named Tstatistikaf. These opaque, old-style names make the capability code, tests and benchmarks hard to read. Give the windows descriptive English class names, without changing how they behave.

In zapujckyExecute, LoansCapability builds the loans window lazily as a child of the main window and places it over that window. It then connects the session's CatalogueChanged and RowsChanged signals to the window's CatalogueChanged slot. The class is called Tzapujckyf, and so is its generated form class in the Ui namespace. That prefixed Czech form name says nothing about what the window is, and it is the same style as Tstatistikaf on the statistics side. I want LoansWindow, to go with StatisticsWindow.

This is a pure rename, not a wrapper or alias, so every reference has to move with it. That covers the forward declaration and member in the capability header, the class and the Ui forward declaration in the window header, and the constructor, destructor, nested Made and Keys, and LoanItem's enum uses. It also covers the benchmark and the loan-history test. The Ui::LoansWindow type implies the form's top-level object name changes too, so the .ui file needs a look. The connect calls use member-function pointers, so they need updating to the new class name.

Existing tests that open the loans window should keep passing unchanged apart from the type name.